The recipe materials table holds a hard-coded copy of each material's unit and whether it has a batcher or discharge valve. When the plant's tables change, the recipe editor shows wrong units or valve flags. The editor should take these values from the plant model so the two always agree.

Right now GetRecipeMaterials returns a static table with eleven hand-written entries. Water is "Kg" with no batcher, the eight additives are "Kg" with one, Confirmation is "-" and Delay Step is "Sec", and neither of those two has a batcher. The comment itself says these are the plant model's values. So it is a second copy of data that the plant already owns, and nothing keeps the copy in step. I'll keep the function-local static so the data is still read once, but fill it in a lambda. The lambda loops i from 0 up to kMaterialCount and, for each CMaterial that GetMaterial(i) returns, copies GetUnit() and sets hasDischargeValve when GetDischargeValveId() is not kNoPlantObject.

One edge case is a null material. Its entry keeps RecipeMaterials' default values, so I need to check that the defaults are sensible. Another is that kMaterialCount must match the size of RecipeMaterials, which is probably the case but needs a check. Because the table is built on first call, the plant model must already be loaded by then. A test should build a plant model and check that each entry's unit and valve flag match the plant's material, and that a material with no valve id gives false.